When the variable file is read only in part, for example because a network drive disappears mid-read, the variable comparison still treats the partial list as complete and reports results. It should instead fail with an internal error, so an incomplete comparison is never passed off as a finished one.

CompareVariables reads the variable list through stdio. It closes the file and raises CL_TABLES_ERROR only when fclose itself returns nonzero. A failed read makes ReadToken look the same as end of file, so CompareListedVariables can end early without any error. The stream's error indicator is the only record of the failure, and nothing checks it. I will use the new CloseStream helper in both close sites here. It checks ferror before fclose and returns false if either the earlier I/O or the close failed. The alternative is to call ferror after every ReadToken, but that scatters the checks. The close already marks the point where all I/O on the stream is finished, and the report writers use the same helper.

In the header-mismatch branch, a read failure now also returns an error instead of a warning. In the main path I keep the existing "&& ok" so that an error already reported by CompareListedVariables is not overwritten. A test should inject a ReadFile fault on the first read and, separately, on the second. In both cases it should expect the CL_tables internal-error text.